Dragging the heatmap window's opacity slider is costly. Today the cached zone shading is thrown away whenever the opacity changes, so every frame of a drag smooths the grids, finds the peak and colours every zone again, even though only the alpha differs. The window should redo that heavy work only when the grid cells or the mode (frequency or accuracy) change. An opacity change should just rescale the colours it already has. What is drawn must stay exactly what it would be from scratch, and the shot and goal totals shown under the heatmap must stay correct.

At present RenderHeatmapWindow asks windowShading.Get for a whole shading, meaning the zones with their final ImU32 colours plus the totals, keyed on the two grids and a ShadingMode that includes the opacity O. The colour callback bakes O into the alpha of both the accuracy ramp, at 0.7f times O, and the frequency ramp, at the ramp alpha over 255 times O. So any opacity change counts as a new mode, and the cache recomputes everything. A slider being dragged changes the opacity every frame, which makes the cache useless exactly when it matters.

The cache now takes two types, a Shade and a Colour. Get returns only the Totals and keeps per-zone shades. Zones(f) then turns those shades into colours by applying f. For the window, windowShading becomes a cache of ImVec4 shades and ImU32 colours. The callback I pass to Get must return the shade at full opacity: alpha 0.7f for accuracy, and the ramp's alpha over 255 for frequency. A small atOpacity lambda then multiplies w by O and converts to ImU32, and I iterate windowShading.Zones(atOpacity) to draw. The totals come from what Get returns, so totalShots and totalGoals further down read from totals rather than the old shading object. The comment above the call has to say that zones are recomputed on a grid or mode change, and colours on those or an opacity change.

I keep the full-float ImVec4 as the shade instead of reusing an integer Rgba, so the result matches the old float math exactly. Scaling w by O afterwards gives the same alpha as multiplying it in before. The canvas overlay goes through its own shade and AtOpacity helpers, and those still need a look separately. One edge case remains. The opacity still goes into the ShadingMode passed to Get, so the cache has to tell an opacity-only change apart from a mode change itself. Because Zones runs the colour function on every draw, it also has to be cheap enough to call each frame.

Tests should pin down three things. First, an opacity-only change calls the shade callback no more times while the colours carry the new opacity. Second, a cell or mode change still recomputes. Third, the totals stay right throughout.